When the defrag job parks after a command or dies, a UI thread blocked in the queued dispatcher's RunUntil keeps waiting until its deadline or until a step arrives. The UI thread should notice a parked or dead job promptly instead of at its next poll.

Today QueuedDispatcher::RunUntil runs queued steps and then waits on Queued until the deadline, and the only thing that ends the wait early is a new step in Queue. A job that parks or dies changes state the UI thread polls for, but nothing tells the dispatcher. I will give UiDispatcher a Wake hook that does nothing by default, because a UI with its own event loop needs nothing. QueuedDispatcher overrides it: under Lock it sets a WakeRequested flag and notifies Queued. RunUntil checks the flag before it waits and in the wait predicate, runs whatever is still queued once more, and then clears the flag. A wake that comes before RunUntil starts is therefore not lost.

TDefragThread::Park calls Wake only after it unlocks its own lock, because the UI thread may hold its lock while it hands over a command. Die calls it outside ParkLock for the same reason. The tests should check that a wake ends a far-off wait early, both before the wait and during it, and that parking and dying each wake the UI once.